The situation reader recognises outline shapes like circular or square, and it keeps surface shapes like curved separate. It does not recognise a body's solid shape: sphere, cube or cylinder. So "Stokes drag on a cubical particle" can wrongly be answered by a relation meant for spheres. It should tell solid shapes apart, so that such questions are refused or asked for more input. Phrases like "cube root" or "cubic metres" must still not count as shapes.

Today the shape extraction in the situation tests covers outline shapes and surface shapes, with the surface ones carrying a "~" marker such as "~curved". Solid bodies are not a kind of their own. A question about a cubical particle or a spherical vessel therefore carries no shape that can clash with what a capability assumes. I want a third kind, marked "^" (^sphere, ^cube, ^cylinder), reached from the adjective (spherical, cubical, cylindrical) or from a bare noun. That noun may come last, as in "a small sphere", and not only before another noun.

The traps are cube and cubic used as measures. "the cube root of 8" and "2 cubic metres" must give no shape. A solid shape must also not clash with an outline assumption. round_pipe with ^cube should report no contradiction, since the pipe's circular cross-section is a separate kind. The end-to-end cases probably rely on related changes elsewhere. A cubical particle needs input for drag_force. A spherical particle solves stokes_drag. The spherical-vessel insulation question falls out of scope.